The sendalix_bench tool can only measure the store and list workloads. We also need figures for the dictionary. We want to run that benchmark from the same binary in the same way as the others, so the numbers stay comparable.

Right now main sets QT_QPA_PLATFORM to offscreen and compares the first argument, `which`, against "store" and "list" with std::strcmp. It dispatches to RunStoreBench or RunListBench. Any other argument prints "usage: %s store|list" to stderr and returns 2. The dictionary has no entry point. I could build a separate executable for it, but that would repeat the Qt setup and the temporary-folder handling. Adding a third branch keeps one consistent harness.

I will forward-declare a RunDictionaryBench beside the other two and add an else-if on "dictionary" before the fallback. I will also update the header comment and the usage text to list all three modes, so the help never falls out of date. The function body lives in another source file. It has to exist and be linked into the bench target, which still needs a look. Unknown arguments must still return 2, and the existing modes must behave as before.